Calling `StdoutCapture::lines()` in the middle of a test can corrupt the capture. Output printed after that call can overwrite earlier text in the capture file, so later reads return mangled or missing lines. Reading the captured lines must leave stdout's file untouched, so that every write keeps landing after what is already there.

Right now `lines()` flushes stdout, records the position with `ftell`, rewinds `m_file`, reads everything with `fread` and then seeks back to the recorded end. The file position being moved is shared with whatever writes stdout into the capture. Moving it to the start and back is fragile: any write that lands while it is rewound, or a restored position that does not match where the writer really is, makes new output overwrite text that was already written. Putting the seek back more carefully would still mean moving a position someone else depends on.

So I leave `m_file` alone and read through a descriptor of my own. I open `/proc/self/fd/<fileno(m_file)>` read-only, which gives a fresh open file with its own offset starting at zero. I read it with `::read` until it returns nothing, then close it. This needs `<fcntl.h>` and `<string>`. It depends on `/proc`, so it works only on Linux.

If `open` fails, the loop does not run and the result is simply empty, with no crash. I keep the existing `fflush` and the dropping of the incomplete final line. A test should call `lines()`, print more, call it again, and check that the first lines are intact and the new ones follow in order.